When many project members are resolved in one folder, each name whose letter case differs from the file on disk still costs a direct file look-up that is bound to fail, even after that folder has been listed. Resolution should stay correct while skipping that wasted look-up.

Today ResolveFile first asks KindOf(path) whether the path, exactly as written, is a file. Only if that fails does it split off the last component, resolve the folder, and call FindEntry. When the resolved folder equals the written one, it passes true as the last argument, probably because the exact name has just been tried. In a large project whose members are written in another case, every member pays that failing KindOf, although cache.indexes may already hold the folder's listing, which answers the question in memory.

So I check cache.indexes for the folder before doing any file-system look-up. If the folder is there, I ask the index for Matches(name) and note whether the exact name is among them. Then I call FindEntry directly on that folder. The flag is the negation of that result, so the exact try is skipped only when the listing says the name is absent. This does not call ResolveFolder, on the likely basis that a folder key in the index is already its real spelling. That assumption, and how fresh the listing is, still need a look.

Tests should pin down three cases in an already listed folder. A miscased name must still resolve to the on-disk name. An exact name must still resolve. A missing name must give nullopt.